The serial port box behaves badly while someone types in it. As soon as the typed text happens to name an existing device, the open port jumps there, even though the user has not finished typing. A port closed earlier is not reopened when the user confirms a name. The "comport doesn't exist" error does not say which path failed. And when the open device vanishes, the serial status light stays green. The port should change only when the user finishes editing or picks an entry. Errors should name the path. The light should follow the port's real state.

Today the port box reacts to every edit-text change. The existing test sets the edit text to a second pty path and at once expects the port to be open there. So `ComboBox2Change` moves the port whenever the text names a real device. A partial name like "/dev/ttyUS" does not move it, but any keystroke that completes a valid path does. That is the wrong trigger. Typing is not a choice, and a half-typed name that happens to be valid can steal the port. The failure message is also bare: "Specified comport doesn't exist" with no path, so the user cannot see what was tried.

I want the move to happen when editing ends. That means either the line edit's `editingFinished` or the combo's `activated`, both routed to one handler, `ComboBox2Chosen`. `editTextChanged` stays connected, but it should no longer reopen anything. Polling or debouncing on text changes would still act on text the user has not confirmed. `editingFinished` also fires when focus simply leaves the box, for example on a click elsewhere or the window closing. So I keep the last chosen text and only act when the current text differs from it. If the port is closed at that point, finishing the edit opens it right away, but only if the name differs from the last chosen one. A wrong name reports the error with the path appended, and the startup failure uses the same wording.

Two side effects need care. First, hiding widgets in the destructor can move focus and fire `editingFinished` after the wiring is detached. So the destructor disconnects the combo and its line edit from the form before `m_wiring.detach()`. Second, the serial light must go red when the device vanishes. The error path that closes the port should also clear `StatusLight1`, not only show the one error box.

For tests in this file, the device-path case should pin several things:
- After `setEditText` to the second path, `devicePath()` still equals the first.
- Only after emitting `editingFinished` on the line edit is the port open on the second path.
- The partial "/dev/ttyUS" check stays as it is, and no dialog appears along the way.
- After `Close()`, setting the first path leaves the port closed until `editingFinished`, then it is open there.
- After another `Close()`, the nonexistent "/dev/stbmate-no-such-port" yields exactly one error line that includes the path.

The startup-failure expectation changes to the same path-bearing text. The vanished-device test turns the light on with `setSerialLight(true)` before dropping the pty. It then asserts that `StatusLight1->Lit()` is false alongside the closed port. I need `QLineEdit` included to reach `lineEdit()`.

I still need to check whether other callers rely on `ComboBox2Change` opening the port. Settings load at startup is the likely one, since the startup test expects the port opened from the ini file. Startup probably has to open the port directly rather than through the edit-text signal.